The slow-drawing test polls the window on a timer and can miss frames. Its stage check then either flakes or passes without really checking anything. The test should see the progress label at every frame, so that the recorded curve stages are dependable.

Today the test helper header declares a PaintCounter. It installs itself on a widget and counts QEvent::Paint. The slow-drawing test instead loops on QTest::qWait(5) against a QDeadlineTimer and reads the progress label on each pass, so any frame that comes and goes between polls is never observed. I want to watch the frames as they are delivered, not sample them. The obvious place to hook in is the meta-call events queued to the application object. So I am generalising the counter into an EventWatcher. It takes any QObject, an event type, and an optional callback that runs before the target handles the event. The existing paint-count use keeps working by passing QEvent::Paint.

The new watcher needs a QEvent include, and the constructor and filter in the implementation file need updating to match. A test should pin down two things. The stage list must be exactly Curve 1 then Curve 3. An earlier curve must stay whole while Curve 3 draws. The last label, "Drawing slowly: 100 %", names no curve, so the label parsing has to cope with it. One more look after the drawing finishes covers the final frame.